The server's event loop has two copies of the same logic. Each one drains the queue of finished answers from the worker side and matches every answer to its connection. The normal path hands the answer off for writing. The shutdown drain sends it once and closes the connection. Keeping the two copies in step is error-prone, so I want a single place that does the draining and matching. The two paths should still deliver answers in their own way, with no change in behaviour.

Right now `collectAnswers` reads the eventfd counter from `server_.doneFd_` and swaps `server_.done_` into a local deque under `server_.mutex_`. For each `Done` it looks up `connections_` by fd and skips the answer if the connection is gone or its `id` no longer matches, since the fd may have been reused. Otherwise it calls `startWriting`. The shutdown loop repeats all of that verbatim. The only difference is the last step: it does a best-effort non-blocking `send`, closes the connection and decrements `answering`. The duplication is the whole problem. A fix to the locking or to the id check in one copy would easily miss the other.

I'll pull the read, swap and match into one member template that takes a callable invoked with the live `Connection` and the answer bytes. `collectAnswers` becomes a one-line lambda around `startWriting`. The shutdown loop passes a lambda that captures by reference, so it can decrement its local `answering`. I prefer a template over a `std::function` parameter because it stays header-local and avoids type erasure. I prefer it over returning a vector of matched pairs because holding `Connection&` references after the lookup is riskier if a delivery closes or erases entries.

There is one edge case to keep. In the shutdown lambda, `close(c)` likely removes the entry from `connections_` while the loop continues. The old code did the same, and each answer does a fresh `find`, so the behaviour stays the same. Tests should cover two cases. An answer for a closed or reused fd must be dropped. During shutdown, the drain must still stop once every pending answer has been sent.